Several source and test lines run past the project's line-length limit. The two signal connections in the ComboBox test are an example. They put the signal, the lambda and the body all on one long line. These should be wrapped to match the project's formatting style, so the code reads consistently and a formatter check passes without producing changes.

The ComboBox test connects Click and Change to lambdas that record the event name plus combo.Text(). Each connect call sits on a single line that is well past the width the rest of the codebase uses. The same issue shows up in other files: in TextBox, OptionButton and ListBox tests, in the Printer implementation, and in one-line function bodies in TextBoxHookCtrl. The cause is probably that the formatter was never applied after a column limit and brace style were settled. I'll reformat only, not restructure, so behaviour is untouched.

In this test I break each connect after the signal argument and indent the lambda to line up with the opening parenthesis. I keep the lambda bodies intact instead of splitting the string concatenation. No test needs new assertions. The existing expectations about ListIndex and the recorded events should keep passing unchanged, and that confirms the change is purely cosmetic.